Choosing which live aircraft gives way to a newcomer means measuring the great-circle distance to every active aircraft, with the trigonometry done in full each time, even for aircraft that plainly cannot be the farthest. With a busy sky this is wasted work on a path that runs often. The same aircraft should still be chosen, including near the date line and the poles, but with less work.

Today gf_removeFarthestLiveAc loops over trafficEngine.live, calls userPosition() again for every active aircraft, and computes gf_greatCircleDistanceNm for each active one. It then keeps the aircraft only if it beats best by more than farthestMarginNm, or, with a negative minDistNm, if no aircraft has been picked yet. Most of those distances cannot win, so I want a cheap test that proves "not farther" and lets me skip the trigonometry. I read the user position and its latitude cosine once, before the loop. On a latitude–longitude chart, the straight line to the aircraft is a path on the earth at least as long as the great circle. Along that path a degree of longitude spans at most cos(userLat) plus the latitude change in radians, capped at 1, because a cosine changes no faster than its angle. If this bounded chart distance is within best plus the margin, the aircraft cannot win and I skip it. I shrink the reach by a small relative slack (a new constant) so that rounding in the real distance cannot put it past the bound.

A plain equirectangular estimate using only the user's cosine is tempting, but it is not a bound. Far north, an aircraft to the south-east at a lower latitude is farther than it looks on that chart. The widening term exists for exactly that case. Longitude goes through gf_normalLongitude so that the short way across the date line is used. I must not skip anything while nothing has been picked and minDistNm is negative, because then the first active aircraft has to be taken. The test should cover these cases: none farther than the newcomer; the farthest of three; the margin at 40.05 against 40.2 nm; skipping a buffered aircraft; the first one chosen when minDistNm is negative; the date line; across the pole; and the far-north south-east case.